With a byoyomi, the engine keeps back the general time margin, and a short byoyomi keeps back a fifth of itself. A "go movetime" search does the same. That wastes byoyomi time, which is lost if unused anyway, and it ties the reserve to a margin meant for the main clock. The byoyomi and move-time reserve should be its own configurable amount, defaulting to about 100 ms, and never more than half of the period.

Today AnswerMargin returns st_.timeMarginMs without a byoyomi. With one it returns the smaller of that margin and byoyomi / 5. MoveTimeSpent likewise subtracts Min(timeMarginMs, t / 5) from the move time. So one record margin, tuned for the main clock where running out loses the game, also decides how much of each byoyomi is thrown away. Time left unused in a byoyomi is simply lost. The only thing worth keeping back is what answering needs: the clock check, stopping the helpers, and getting "bestmove" to the GUI.

I'll give the TimeManager a separate byoyomiMarginMs, defaulting to 100. BeginSearch copies it from the engine's option. Both the byoyomi path and the movetime path will cap it at half the period rather than a fifth. Half still leaves real thinking time, for example 75 ms of a 150 ms byoyomi. Without a byoyomi, the main time keeps timeMarginMs unchanged. Some existing stop-decision tests move: a 10 s byoyomi now stops after 9900 ms, and a 1 s byoyomi after 900 ms. New tests should pin a margin of 0, the half cap with an 800 ms margin, the movetime cases, and a main-time-plus-byoyomi maximum of 903.